The greeting sound path used for the open greeting is tied to an absolute drive location, "C:\voice\open.vox", so it only resolves on machines laid out that way. It should be the plain relative name "open.vox". The repair tests for damaged config records must keep checking that each damaged path is cut back to the text before the damage.

The test builds a ConfigRecord, damages bytes at offsets from `greeting` inside the Field::open_greeting_vox slot, and expects the repair to keep only the text before the bad byte. The expected strings are prefixes of "C:\voice\open.vox", so once the greeting becomes "open.vox" every expectation has to follow. The LF at offset 4 now leaves "open" and the CR at offset 2 leaves "op". The stray CR at offset 100 still sits past the terminating NUL of an 8-character string, so the whole "open.vox" should survive. The 0x1A case needs more care. At offset 9 it would land past the NUL of the shorter string, so it would no longer test damage inside a path. I move it to offset 6, which gives "open.v".

The greeting value is probably seeded by a fixture or a default elsewhere, and that is where the path itself changes; I still need to check it. The non-greeting cases, default_port and route_port, are unaffected. The test should pin down that each damage inside the path truncates at exactly that byte, and that bytes after the NUL leave the path intact.